The program-closing flag lives in the Rs232 namespace as Rs232::ProgramEnding and SetProgramEnding. It has nothing to do with serial code: listings, the panel, setup and memory downloads all check it. Callers should reach it under a name that says it is program-wide.

In this Setup form, Timer1_Timer builds a `closed` lambda that gives up when the form is gone, when it was unloaded, or when Rs232::ProgramEnding() is true. Form_Unload re-enables the panel's timers only if the program is not ending. The flag is declared beside Now() and the clock code, and the serial-port waits are only some of its readers. The printed listing, the panel's resumeTimers and SamplingCommand, the memory download and the list-alive check all read it too. The Rs232 prefix misleads readers into thinking it is port state.

I am moving it to a Program namespace, with ending() and setEnding(). The internal static becomes programEnding so the new function does not shadow it. The meaning stays the same, so in this file both call sites only change name. Every other caller has to switch as well, including the test helpers that reset it and the asserts after close. The existing tests should keep passing untouched apart from the rename.